The project database lets callers hold and step live query objects on its connection, and it keeps the text of the last ad-hoc statement in one public list that every thread shares. Row stepping and value reads can therefore happen outside the database's own locking. Adding a line or setting up a line's description settings also quietly switches the current line, which other threads depend on. Statement results should come back as plain values. Line-specific description settings should be reachable without touching the current line, so that worker threads cannot disturb each other.

Right now execQuery and execBound take a QSqlQuery that the caller gets from newQuery(). The comment says such a query is usable from any thread. The locking only covers the execution, though. After it returns, the test helpers and the database code call query.next() and query.value() on their own, with no lock held. executeSql is worse. It writes its rows as text into the public sqlResult member, so two threads running statements overwrite each other's output. The last error is a single shared string too. The third problem is in this test. After adding line 1, it expects getCurrentLine() to be 1 and reads "OrderCode" with no line argument. So adding a line currently moves the current line as a side effect.

I want every prepare, bind, step, value read and finalisation to happen inside the database under the statement lock. The rows come back as a value-type result that the caller can walk freely afterwards. One alternative is to keep handing out QSqlQuery objects and wrap them in a lock guard. That still lets the stepping escape into caller code, and it keeps a live handle on the connection alive across threads, so I am not taking that route. newQuery, executeSql and sqlResult go away. The result type keeps a next()/value() style so that helpers like tableExists change only their declaration. Reading a value before the first next() should give an empty QVariant, not garbage.

For the current line, adding a line and initialising its description settings should leave currentLine alone. Code that knows its line passes it to the line-taking forms, such as getDescriptionSetting(name, line). The current line becomes atomic, and getLastError() reports the calling thread's own last failure.

In this file, the places that built a query via newQuery switch to the new result type. The removal test needs its row count from Connections and a one-off drop of Nodes, and the trim test needs a one-off statement that clears GeneralSettings. For those, a small shared test helper runs a statement and, if asked, flattens the rows into strings. Keeping the old "1 " format there keeps the expectations readable. The sibling test files need the same treatment, and any non-test caller of newQuery or executeSql probably needs a look as well.

The tests should pin down four things. After adding line 1, the current line is still 0, and the line-1 description setting reads "0815-BUY-ME" when asked for explicitly. The remaining Connections count is still one row after the removal. Once Nodes is dropped, a failed removeNode returns false and emits no updateNotify. Finally, clearing GeneralSettings through the helper still leaves trimLineSettings silent.